On a first start the desktop app never offers to install the corvane CLI or the Corvane skills. Users only get them if they find the menu entries. On a first start the app should ask about the CLI and then, when agents such as claude or codex are on PATH, about the skills. It should show one prompt at a time and ask each question at most once, even if the user quits while a prompt is open. "Not now" must download and install nothing. Closing the main window while a prompt is open must still end the app.

Today finish_setup starts the halt watcher and then, unless auto-update is disabled for the environment, the update check. Nothing at startup looks at whether the CLI or the skills are installed. The only way in is the menu path that the existing MenuInstallsTheCliAndTheSkillsAndShowsTheResults test drives. A new user with claude or codex on PATH gets no hint that the skills exist. I want a small startup step that finish_setup calls just before the update check. Whether it then respects the same auto-update switch still needs a look.

The prompts run in sequence. The CLI question comes first, and the skills question follows only once the CLI prompt is answered. Two dialogs stacked at launch would be confusing, and a later skills install may well depend on the CLI answer. Each question is recorded in the settings file before its dialog appears, using the cli_install_prompted and skills_install_prompted flags. I could record after the answer instead, but then someone who quits or kills the app with the dialog open would see it again on every launch. Recording first makes "asked once" hold no matter how the dialog ends. Since the skills question hasn't been asked yet while the CLI prompt is up, its flag must stay false until its own dialog is about to show.

The tricky case is closing the main window while a prompt is open. If the prompt runs a blocking modal loop, the app could keep waiting for an answer after its window is gone. The close has to end the application normally, including stopping the runtime sidecar. The prompt must not hold the app alive.

"Not now" has to be a pure no-op apart from the recorded flag. Nothing is fetched from the site, no install record is written under HOME, and no .claude/skills directory is created. A second start with both flags set must ask nothing. Deleting the settings file must bring the CLI prompt back, because the flags are the only memory.

The end-to-end test needs a few helpers. One reads the settings from the temporary HOME. Another drops executable stub claude and codex scripts into the bin directory that comes first on PATH. A third clicks the left of a message dialog's two buttons, which I take to be "Not now". It gets the dialog geometry from xdotool and clicks a quarter of the width in, just above the bottom edge, since the buttons span that edge.

The test then pins down the sequence across three runs. In the first, the CLI flag is set while its prompt is open and the skills prompt is not shown yet. After "Not now" the skills prompt appears with its flag set, and after the second "Not now" it closes. The site log stays empty, neither install artifact exists, and both flags persist after ctrl+q. The second start waits a few seconds and sees neither prompt; that wait is a negative check, not a synchronisation point. The third run removes the settings file and closes the main window through X11 while the CLI prompt is open. The app must exit and stderr must contain "runtime sidecar terminated". The CLI flag must be true and the skills flag still false. The test also takes screenshots of both prompts for review.